When error handling with line numbers is inserted, every procedure's lines are numbered 1, 2, 3 and so on. When an error is reported, Erl gives a position inside the procedure. Nobody can find that position in the saved source file without counting lines by hand.

I want a choice of numbering style, stored under the LineNoStyle setting and set from the Options dialog. In the source style, each numbered line carries its own line number in the component's file as it was before insertion, so a reported line can be opened straight away in an editor. Removal must still give back the files byte for byte. Basic line numbers must stay within 65529.

Today AddLineNo keeps a counter, `next`, that starts each procedure at 1, and every numberable line gets the next value. Removal is built around that scheme. InsertedNumberLength only accepts a leading "N:" when N is exactly the expected next number, so stripping depends on the numbers running 1, 2, 3 in a row. A source-style number has to be the line's position in the file, and two things get in the way. Once the entry block and the handler block are inserted, code line numbers no longer match the file. A code line also differs from a file line, because the file carries header lines the code module never shows.

The only reliable moment to capture the mapping is OnProcessComponent, before anything in the component moves. There I take FileLinesOfCode, the object model's per-line map from code line to file line. The default gives each code line as its own file line, and a real component can answer with the header taken into account. I take this snapshot only when Add, UseLineNo and the new SourceLineNumbers option are all on. After that, each successful block insertion records its start line and line count in insertions_. For the handler block the count is nLines plus the four marker and separator lines, assuming nLines counts the handler text's lines; that still needs a check.

To turn a current line back into a file line, SourceLineOf walks the insertions newest first. A line at or past the end of a block moves up by that block's count, and a line inside a block is one of ours and returns 0. Newest first is the right order, because each insertion was recorded in the coordinates that held after all the earlier ones. I could have used a fixed offset, or the line's current number, but neither is right. The header is per file, and earlier procedures' blocks shift everything below them.

Several edge cases need handling. A line that maps to 0 gets no number. Any number above 65529 is also skipped, so a line that far down a long file keeps its text without a number. On removal, the source style only needs numbers that rise, since numberable lines skip comments and other unnumbered lines. LeadingNumber therefore reads any leading digits followed by a colon, rejects a leading zero, and stops after nine digits. The sequence check becomes "greater than previous" in source style and "previous + 1" otherwise. The jump-target guard now checks the parsed number. I keep a pointer to the candidate in the strip list, which drops the later find_if lookup.

Other pieces need to change too. The header needs fileLines_, insertions_ and SourceLineOf. Initialize reads LineNoStyle with a default of 0. SetSourceLineNumbers lets the command line's --line-numbers override the setting for one run. The Options dialog needs a chkLineNoStyle box in the tab order after chkUseLineNo. The object model gets the FileLinesOfCode extension.

The tests should insert everything into each example project with LineNoStyle on and save. Each inserted "N:text" line should then match original file line N, while numbers the user wrote themselves stay where they were. There should be a fair count of numbered lines, the compile rules should still hold, and RemoveAll should restore every file byte for byte. The Options dialog tests need to grow to eight keys, with the new one defaulting to 0.